The data menu has two entries, "Salvare baza de date..." and "Restaurare baza de date...", that have no underlined letter, so a keyboard user cannot pick them with a single key once the menu is open. Every entry in every menu should have its own letter, with no two entries in one menu sharing it. A second Alt+letter pressed while a menu is open should also behave as it does on a real keyboard. Alt goes down first, and the menu must stay open so the letter can move on to the next item in the bar. Pressing and releasing Alt alone should close the menu.

Today the captions under mnuDate give letters to Societate, Deschide folder, Foldere recente and Iesire, but "Salvare baza de date..." and "Restaurare baza de date..." carry none. Inside the open menu those two can only be reached with the arrows. The existing caption test in MenuTreeWithCaptionsAndAccelerators pins the strings, so it has to move with the captions. I give Salvare the "b" of "baza" and Restaurare the "t" of its own word. Those letters do not collide with S, F, R or I already taken in that menu. A plain "R" for Restaurare would clash with Foldere &recente, and "S" for Salvare would clash with &Societate.

I do not want to rely only on the caption list to keep this true. I add a test that walks the actions of mnuDate and mnuImport, skips separators, and reads each mnemonic with QKeySequence::mnemonic. It turns the key into a letter and checks two things: every entry has a letter, and no letter repeats within one menu. On failure it names both texts, so whoever adds an entry later sees at once what collides. The disabled "Foldere recente" placeholder still counts. It has a letter and should keep it.

The second need is subtler. On a physical keyboard, a second Alt+D after the first is not a single event. Alt goes down alone while the popup is open, then D arrives with the Alt modifier, then Alt comes up. I suspect that today the lone Alt press or its release is taken by the menu machinery as "leave the menu". The letter then either lands nowhere or is read as a letter inside the popup rather than as a move along the bar. The behaviour I want is this: the Alt press leaves the popup visible; Alt+letter goes to the menu bar the same way SharedMnemonicsGoFirstThenNext already expects for repeated letters; and only an Alt pressed and released with nothing between closes the menu. Where to hook this in MainWindow still needs a look. I would rather keep track of whether anything was typed between the press and the release than change what Alt alone does everywhere.

The test has to mimic the real event order rather than use keyClick with a modifier, which would send the Alt release to the same widget that got the letter. So I send a Key_Alt press to the popup and check that the popup is still visible. Then I simulate the letter with its text so the popup sees a printable key, and send the Alt release to whatever popup is active, or to the bar if none is. The cases use the real entries. Alt+D then Alt+D must end with "&Declaratia 394" active on the bar and no popup open. Alt+I then Alt+I must end on "&Info". Alt+I then Alt alone must leave nothing active and no popup. An Escape after each case resets the state so the cases do not leak into one another.

One edge case is the letter that exists both in the bar and inside the open popup. The expectation is that a fresh Alt makes it mean the bar, not the entry. A plain letter without Alt still runs the entry, which the uniqueness test supports. The window must be shown and active for the focus routing to matter, hence the wait for activation. The test also needs QMap for the letter table.